Deciding image 2's pixels in the slice step costs an extra pass. Image 1's totals for a whole row are first stored in a width × MATCH_BLOCK buffer, then read back diagonally for every image-2 pixel, with a slow path near the edges. I want image 2's decisions taken from image 1's costs as they are produced, without that buffer or the second pass. Results must stay the same, including tie-breaking.

Today match_slice writes every image-1 pixel's MATCH_BLOCK totals for the row into `totals`. Then image2_row walks the row again. For each image-2 pixel x it gathers entry k from image 1's pixel x + d0 + k, and it falls back to element-by-element loads with infinity where the match leaves image 1. Image 1's pixel x at d0 + k meets image 2's x - d0 - k, so its sixteen costs, reversed, are one cost each for sixteen neighbouring image-2 pixels. I can fold them straight into a per-row running minimum, `row_best`, together with its place, `row_place`. I pad both by a block on either side so that edge pixels need no branch. That is why the size becomes width + 2 * MATCH_BLOCK.

Ties need care. A pixel's own block keeps the first lowest place, and because k rises as x does, a strict less-than compare preserves that. A pixel whose match falls outside image 1 now gets no cost at all rather than infinity.

The prototype and its comment change. Both callers must allocate the two arrays instead of `totals`, and free them the same way. row_best probably has to be reset to infinity before each row. A test should check that best2 matches the old output exactly, including ties and edge columns.